Reading a large region of target ROM builds one byte buffer covering the entire requested range before any words are produced. Long reads should need only about one chunk of extra memory. The returned words and the zero-fill for bytes the ICD leaves out should stay the same.

Today the read in ReadTargetRom allocates a vector of range.bytes and has chip.ReadProgramBytes fill it chunk by chunk through a subspan at offset done. A final pass then turns the whole buffer into 16-bit words in out. The buffer grows with the request, so a big dump pays for a full byte copy of the range on top of out. I will keep one buffer the size of a single chunk (at most kRomChunkBytes), read each chunk into it, and write that chunk's words straight into out at index (done + i) / 2.

Reusing the buffer brings a trap. The old buffer was zero-initialised once, and each region was written only once, so anything the ICD skipped stayed 0. A reused buffer would keep the previous chunk's bytes. So I reset it to n zeros before every read, which keeps "what the ICD leaves out reads as 0" true. The word loop steps by 2 up to n, so it assumes each chunk has an even byte count. That probably holds if range.bytes is even and kRomChunkBytes is even, but I should check both. A test should do a read that spans several chunks and compare it with a single-chunk result. It should also use a fake ICD that returns short chunks and check that the missing words come back as zero, not as data left over from the earlier chunk.